The render command is meant to show a progress bar with percent, speed and time left, but only when standard error is a terminal and never with --quiet. The test harness always sends stderr to a file, so neither case can be tested. Tests need to run the tool with stderr on a pseudo-terminal and read back what was drawn there.

Right now runTool and RunningTool spawn tolvane with stdin from /dev/null and stdout and stderr redirected to temp files. Stderr can never be a TTY, so the render code's terminal check always takes the no-bar path. I'll give both a stderrOnTerminal flag that defaults to false, so existing callers don't change. When the flag is set, I open a pty, dup the slave onto STDERR_FILENO in the spawn actions, close the slave in the parent after spawning, and keep the master in a new `terminal` member. If openpty fails, stderr falls back to the file, and the test's regex assertion then fails.

Only stderr goes to the pty. Stdout stays a file so the tests can still count summary lines. A pty buffer is small, so finish() has to drain the master before waitpid, or the child blocks on a full buffer. It reads until EOF or an error, retries on EINTR, and treats the EIO Linux gives when the slave closes as the end of output. The destructor closes the master. The test should check that the bar pattern shows up, that the text ends with "\r\x1b[K", and that --quiet leaves stderr empty.